When the show renderer writes contact-sheet PNGs into an output directory, a symbolic link already sitting at a target name is followed, so the picture lands wherever the link points instead of in the directory asked for. Rendering should refuse such a link and report an error. Ordinary single-picture PNG writing should keep following links as it does today. The zlib level stays configurable as before.

Today CPngWriter takes only a zlib level. Begin opens the target through CReplacingFile::Open(strPath) with default arguments, so whatever CReplacingFile does about an existing symbolic link is fixed for every caller. WritePngFile and the sheet pages in the show renderer build their writer the same way. Sheets get written into a directory the user names, and there a link pointing elsewhere should stop the write, not be followed. I would rather not add another positional bool next to the int level. Both settings can go into a small options struct holding the zlib level (defaulting to g_nPngZlibLevel) and a refuse-links flag (defaulting to false). The writer and WritePngFile then take that struct by const reference, with {} as the default, so existing calls that pass nothing keep today's behaviour.

In Begin, I pass the negation of the refuse flag as CReplacingFile::Open's third argument, and true as its second. I still need to check that this argument order matches Open's signature. The renderer builds its options as {nZlibLevel, true} and hands them to CSheetPages, whose constructor changes accordingly. Any other caller that passes a bare int level has to be updated. A test should render sheets into a directory where one target name is a symlink and expect an error, with the link's destination left untouched. With default options, writing through a link should still succeed.